When a connection is refused for a bad password and the user types a new one at the prompt, the accepted password only applies to the connection being opened. The stored Metrovax connection string keeps the old, refused password, so later connections fail or prompt again. When the Metrovax string held the same refused password, it should pick up the new one, for both SQL Server catalogues and Jet data files. A Metrovax string with a different password should stay as it is.

The settings object Ajustes holds ClaveBD and StrConexion, and CadenaConexion builds a string from the settings plus a data source. CadenaConClave replaces the password in an existing string. When a prompt accepts a new password for whatever string was being opened, nothing carries it back into StrConexion, which was built for "MTVX" on SQL Server or for a MTVX2005.MDB file on Jet. I want a helper, PasaClaveNueva(ajustes, rechazada, aceptada), that compares the password in the refused string with the one in StrConexion. If they match, it rewrites StrConexion with the new password through CadenaConClave. Matching the whole string would be wrong here, because the refused string usually points at a different data source, such as the MTVXDATA catalogue or a project .MDB. The password is the only reliable link. Rebuilding StrConexion from the settings with CadenaConexion would also be wrong, because it would drop any hand-edited parts. Patching only the password keeps everything else intact.

Tests use data rows. One row covers the server Metrovax catalogue itself and one the server data catalogue. A third covers a Jet data file. The last is a server case where the Metrovax password is different ("otra") and must be kept. Each test builds StrConexion first, then the refused string with "vieja", and calls the helper with the "nueva" string. It checks StrConexion equals CadenaConClave(antes, "nueva") or stays unchanged. It also checks the text "nueva;" appears only when a change is expected. I still need to look at how the prompt code calls this.